The game-wiring tests check that each service seam varnok installs is the game's own object and that every member is filled. Each test for LevelRestartServices, GameWorldServices and LevelLoadServices repeats the same steps: fetch the installed seam, assert it is the game's object, build a default base, list the members and call expect_filled. The copies are easy to let drift, and each new seam adds another. I want the three tests reduced to just what differs: the seam's name, its header, the two objects and the member list. The checks themselves, and what they report, should stay the same.

Today each seam test in GameWiring does the same four steps by hand. It binds a reference to the accessor's result, such as level_restart_services(). It asserts that the address equals the game's global, such as game_level_restart_services. It default-constructs a base object b. It builds a std::vector<Member> through the M macro over MEMBER(g, b, C, m) and passes it to expect_filled with the seam name, the header path and, for GameWorldServices only, kFilledOnSceneBranch as the pending set. Only the names, headers, objects, member lists and the pending set differ among the three tests.

I want one helper, check_seam, templated on the seam type and on a callable that produces the member list. It takes the seam name, the header, the installed seam, the game's own seam and the list callable, with a pending set of std::string that defaults to empty. It runs ASSERT_EQ(&installed, &own) with the message "varnok installs another " followed by the seam name. Then it constructs Seam base and calls expect_filled(seam, header, list(installed, base), pending). Because ASSERT_EQ returns from the enclosing function, the helper has to return void. That holds, and it stops the member check from running on a mismatched object, the same as the early return does in each test now.

I pass the member list as a lambda taking (C &g, C &b) rather than as a prebuilt vector. MEMBER needs both the installed object and the base, and the base now lives inside the helper. The alternative is to keep building the base in each test and pass it in, but that would leave half of the duplication in place. Keeping the lambda's parameters named g and b lets the existing M macro expand unchanged inside the lambda body, so each member list carries over with only its line wrapping changed. The macro's #define and #undef stay around the lambda body, and because macros are textual that is fine.

One edge case is the template deduction of Seam. I call check_seam<C> explicitly, so Seam is fixed, and the accessors' references and the globals both bind to Seam &. If a global had a derived type, the explicit argument would still let it convert. Another is the pending set: GameWorldServices passes kFilledOnSceneBranch as the trailing argument after the lambda. Expect_filled's pending parameter is probably a const reference to a set of strings, which matches the helper's parameter type, but I still need to look at its signature to be sure no copy or mismatch appears. Each seam also needs a default constructor, which each test relies on today when it builds b.

Nothing outside this test file needs to change. The helper sits after expect_filled and before the fixture, so it can call expect_filled directly. EveryApplicationHookIsFilled is not converted here, and I leave it as it is.

As for tests, this is test code itself, so what matters is that behaviour is preserved. Each test still fails if the installed seam is not the game's own, with a message naming the seam. Each still reports any member left equal to the base's default under the same seam name and header, and GameWorldServices still tolerates the members in kFilledOnSceneBranch. Building and running the GameWiring suite should show the same three tests passing.